Today the register document can only be built by constructing the whole application object. That means the command-line tool, the fuzz target, the fuzz seed writer and the benchmarks all have to build an application they do not need, just to load, save or fill a register. They also reach the user-defined types through the application. The wanted outcome is a document that stands alone. Given its services and a type table, it can be created, loaded and saved with no application. Views should keep working as they do now.

Right now the application header holds the application title, the document template string, the EDocString enum and GetDocString. It also owns the status panes through a public m_pStatus, and the document is reached only through app.GetDocument(). Anything that wants a document therefore pulls in CTallywiseApp. The view keeps the model in step by hand: after InsertEntry it calls InsertRow and RefreshBalances, after RemoveEntry it calls DeleteRow, and it calls UpdateBalances and then RefreshBalances(0). Only the view knows how to keep the rows in sync, and only through the application.

I'll move the title into a framework header and the doc strings into a document header, and include both here. The document will be constructed from a CDocServices bundle: messages, password prompt, clock and a user-type table. The application gets a private DocServices(types) helper to build that bundle and SaveOptions() for saving. The status panes move off the application; the document gets SetStatusPanes and SetObserver. The view registers itself as observer in its constructor and clears it in its destructor. Its add, edit and delete paths then stop updating rows by hand and react to OnEntryInserted, OnEntryRemoved, OnBalancesChanged and similar notifications. I could leave the document owned by the application and only split the headers, but the tools would still depend on the application. Passing the type table in by reference lets the application keep owning it.

OnEntryInserted has to find the new entry from the row above it. If that fails it should fall back to a full reset. Tests should build a bare document, load and save it round-trip, and check that an observer sees each insert, removal and balance change in the right position.